The scene timings keep their own scene count, kTimedScenes, which duplicates the show's scene count. The two can drift apart. I want every loop and bounds check over the timed scenes to use the show's single scene count. The allocation test must follow that count and must stop depending on headers it no longer needs.

The allocation test plays each show scene in turn and checks that programAllocations does not grow during a scene. Its loop runs from 1 to kTimedScenes, and that constant is defined in SceneTimings.h. The show plan already knows how many scenes exist. So the timing records, the benchmark's --scene check and this test each rely on kTimedScenes, an 8 that only matches the show's count by convention. SceneTimings.h is dropping its own constant and will take the count from scenes/ShowPlan.h, so the test's loop moves to kShowSceneCount. I'd rather rename at the call sites than keep kTimedScenes as an alias, because an alias would let the duplication come back.

The test also includes app/RunShow.h. The other files are dropping that header too, so the test should not include it. I still need to check that loadShow, playShowScene and presentedFrameCount come from headers the test keeps. I'm re-sorting the includes as well. The test itself should still cover every scene from 1 to kShowSceneCount and report any allocation per folder and scene.